The week-of-passes dispatch test fails whenever the machine is slow or loaded. It asserts on how long it takes in wall-clock time, which is flaky and says nothing about whether the dispatch rules held. The test should check correctness only, while the elapsed time stays visible in the results.

Right now the StationCore test AWeekOfPassesFollowsTheDispatchRules computes the seconds since `began` and expects them to be under 10.0. The check is skipped only when `__SANITIZE_ADDRESS__` is defined. That guard already shows the problem. Timing depends on the build type and on how busy the host is. Other slow builds, such as other sanitizers, debug builds, or loaded CI runners, can still trip the limit even though every pass ran correctly. Adding more preprocessor exclusions would only widen the carve-outs. It would not fix the idea of asserting speed in a correctness test.

So I'll drop the assertion and record the elapsed time as a test property, `wall_ms`, in integer milliseconds via `RecordProperty`. It sits next to the existing `passes_run`, so it still shows up in the test reports. The per-entry `EXPECT_TRUE(ran)` checks remain the real verification. The steady_clock start point stays as it is. Any real performance limit belongs in the benchmarks, which probably need a look to make sure they cover a week-long schedule.